The supplier-order and customer-order forms each carry their own copy of the save-then-print sequence. The copies differ only in the nota number and the save routine. A fix made in one copy is easily missed in the other. Both forms should share one save path and keep their current behaviour.

Today TfrmOrderSupplier::btnSimpanClick does the whole sequence itself. It declares a local nomor and fills a TSaveSteps with RetailConnection() and the message "Data berhasil disimpan". If chkCetakNota is checked, it sets Print to call PrintNota(21, nomor, srPreview). It then runs Save with a lambda that assigns SimpanOrderSupplier's result to nomor, and stores nomor in m_saved only when Save succeeds. TfrmOrderPelanggan::btnSimpanClick repeats this line for line, with 22 and SimpanOrderPelanggan. I plan to move the sequence into a member, simpanOrder, on the supplier form. It takes the nota number and a std::function that returns the saved number. Each click handler then becomes a single call.

I pick std::function over a template so the body can stay in the .cpp, with only a declaration in the header. The header probably needs <functional>. The Print lambda must capture nota by value. It keeps nomor by reference, which relies on Save running the save step before printing. The save callable captures the order o by reference, which holds because simpanOrder calls it synchronously. The customer form has to reach simpanOrder, probably through inheritance, so the member's access level still needs a look. A test should pin down that each form prints with its own nota number, 21 or 22. It should also check that m_saved is set only after a successful save and that the success message is unchanged.